When a battle is added, the status bar names the map as the recorder's client spelled it ("Прохоровка"), not from our map list, and not in the window's language. Search also misses a map typed by its English name. Map names should come from the map list by arena tag, in the current language, and search should accept either language.

GameReferenceData keeps a reverse index, m_mapTagByUkrainianName, that rebuildMapIndex refills on every addMaps call. It skips rows that lack a Ukrainian or English name. When event versions share a name, it keeps the smallest arena tag. mapNamedInUkrainian turns a Ukrainian name back into a row. That guess only exists because we start from a display name. Every battle already carries its map tag, so map(arenaTag) gives the exact row, avoids the shared-name ambiguity, and provides both names. The battle filter can match on battle.mapTag plus the row's ukrainianName and name, and the status message can use the row's name in the installed language.

Once that is done, the reverse lookup probably has no callers, though I still need to confirm that across the project. I'll then drop the declaration, the hash, rebuildMapIndex, its call in addMaps, and the mapNamedInUkrainian test. Tests should check the status bar text in both Ukrainian and English, so the test replay needs a mapName tag such as 05_prohorovka.